The disk B-tree's test of corrupt files only damages what a search for a key passes through: the header, the root and the root's first and last child. Some damage is left untested because a search need not meet it but a walk of every pair does. That includes a leaf whose keys are out of order, a leaf below the minimum fill, a leaf standing where an internal node belongs, and one node named as two children. A walk that meets any of these should stop with a read error and leave the tree refusing every later operation, and the test should pin that down. This matters because the store now relies on the walk at open to find damage before it writes anything.

Today the case table in CorruptTreesStopWithAReadError patches a word of a sound file, opens the copy, and runs two searches, for "z" and "0", to reach the first and last child of the root. It then expects IsUsable to be false and finds and inserts to be refused. The only shape check is that the root is internal. That is enough for damage on a search path, but not for the kinds I want to add. A walk has to see those before it can report them.

I need reliable targets in a tree of order 2, with the count word at 0, children from 4 and 16-byte keys from 40. I descend from the root by the first child to get first_leaf, and by the last child (at 4 plus 4 times the count) to get last_leaf, counting the levels. I require a height of at least 3. If the root's children are leaves, pointing the root's first child at first_leaf is no misplacement at all, and "a leaf one level up" would test nothing. The four new cases are these. A word of 0x7F goes at last_leaf + 40, so its first key no longer sits below its second. The count of first_leaf becomes 1. The root's first child becomes first_leaf. The root's second child becomes a copy of its first.

For these cases I add a per-case flag, defaulting to false so the existing entries are untouched. When it is set, the test first asserts that the tree is still usable after opening, which shows that opening by itself does not catch this damage. It then walks all pairs through the Pairs helper, where it would otherwise run the two searches. Both kinds then share the same expectations: unusable afterwards, and later finds and inserts refused. I probably should not also assert what the walk returns; only that the walk stops and the error sticks.

On the tree side, the walk in RWDiskBTree presumably has to check key order within a node and the minimum fill of non-root nodes. It also has to check that every leaf sits at the same depth, and that no node is reached twice. Each of these has to raise the read error and stop the tree. That code, and how the walk tracks visited nodes, still needs a look before I rely on it.